The same four-line IPv4 socket address setup (zero the struct, set family, port in network order, address) is copied by hand wherever the code binds or sends a UDP socket. I want one shared way to build it, so that every call site fills the struct the same way and none can leave out a field.

In port_held, I build a sockaddr_in for INADDR_ANY and the given port field by field before trying to bind. The same sequence appears in udp_socket_open, in udp_address_is_local (port 9), and inside the relay loop. The relay loop also reuses address, the variable that recvfrom fills, and rebuilds the destination on every datagram. I will add a small inline to_sockaddr to the header that declares udp_socket_open. It takes the address already in network order and a host-order uint16_t port, and it uses designated initializers so sin_zero is always cleared.

I keep the byte-order split as it is: the callers with host-order addresses still apply htonl themselves, because udp_address_is_local receives an address that is already in network order. In relay I build the destination once, as a const, before the loop. Behaviour should not change. A test should confirm that port_held still reports true for a port that is already bound and false for a free one.